When someone adds a web address, the dialog should read a playlist or channel page in the background. It should let them tick which videos to add, and Cancel should stop the read quickly. Today, listing a page through yt-dlp cannot be interrupted. The user is stuck waiting until yt-dlp finishes or times out.

Today YtDlpPlaylist starts yt-dlp and loops on waitForReadyRead in slices of at most 100 ms. It stops only when the process ends, when TimeoutMs (120000 by default) runs out, or when the answer grows too large. Nothing outside can stop it. The new address dialog runs this listing on a helper thread and closes on Cancel. So the thread needs a way to be told its answer is no longer wanted, or yt-dlp keeps running with no one to read its result. I'll add an optional pointer to a std::atomic<bool> with a nullptr default, so existing callers stay as they are. The loop already wakes at least every tenth of a second, so checking the flag there gives the promised latency without any extra mechanism.

After the loop, EndGroup still cleans up the process group. Only when yt-dlp has not finished and the flag is set do I raise EWebVideoCancelled, not EWebVideoError. That lets the dialog tell a cancel apart from a real failure, and a process that finished just as Cancel was set still returns its list. Tests should check that setting the flag ends the call promptly with EWebVideoCancelled, and that a null pointer behaves as before.